The main window's workspace state is a loose set of public flags: order loaded, shown, icon mode, idle, shuffle pending, show unpicked, partial view and import cancelled. Every caller that opens an order sets five or six of them by hand, and the records window and the import run each repeat that sequence. These flags should live together behind one place that knows what opening an order means. That way the callers cannot drift apart, and tests can read the state without touching raw fields.

Today RecordsWindow::openOrder and ImportRun::copied both write showUnpicked and partialView to false and iconMode, orderShown, orderLoaded and shufflePending to true, one field at a time. The test fixtures do a shorter version and assign only four of them in a chained assignment. ImportRun also writes importCancelled directly at the start of an import and after each undo. Because the sequence is copied, a fixture can already leave showUnpicked or partialView untouched where the real code clears them. A new flag added later would have to be remembered in every copy.

I'm gathering the flags into a workspace object on the main window, with one openOrder() that sets the whole opened-order state. Import undo gets its own begin and record calls, and the tests read the state through accessors. I also expect to rename tmr1Timer to tickCountdown, since its tests call it directly. The assertions in this records test file switch to the accessors: reopening an order still shows it loaded, shown and in icon mode with idle false. A reopen without small copies still leaves it unloaded and idle. The fixtures should use openOrder() so they get the same state as production.